Adding a bookmark to a large Netscape bookmark file is too slow. On a file of about 100,000 bookmarks in 2,000 nested folders (roughly 20 MB), adding one bookmark to a folder near the end should take no more than about twice as long as a plain synced copy of the file. Listing its folders should take no more than about 1.5 times one record-by-record read of it. The speed-up must keep behaviour the same. Bookmarks still go first or last in the chosen folder, a missing folder is still refused, and a failed write is still reported while the store stays as it was.

Write_URL_to_Netscape streams the store through Record_Rewrite. It drops empty lines and uses Scan_Line_Tags to find the H3 header of the target folder. It tracks DL nesting depth so the entry goes right after the folder's opening DL (New_Bookmarks_First) or just before the DL that closes it. Replace_File runs only if the entry was placed; otherwise it calls Refuse_Missing_Folder. Netscape_Procedures ends with a trailing true. That probably tells the shared dispatch code to wrap the whole write in its own error handling, so this writer has never guarded its rewrite itself.

The cost sits in the per-line work. Scan_Line_Tags builds a string_view for every '<' and runs case-insensitive prefix compares, though most tags are DT, A and /A and one or two bytes tell them apart. Record_Rewrite copies every record it reads into its own string so it can write it back later. I am changing both. The scanner will check lengths and compare folded bytes directly. Record_Rewrite will only remember a pointer and size into the buffer Next filled. That pointer stays good because line lives across the whole loop and each record but the empty ones it drops is written back before the next Next.

I also want to stop relying on the dispatcher's wrapping for this store, so I am dropping the trailing true. I could keep the flag and leave error handling where it is. But the reporting I need covers only the rewrite, so it belongs with the rewrite itself. I will run the whole body of the rewrite inside Failing_On_Error(state, ...), and the early checks on folder stay outside it. Inside the lambda, the return after Replace_File now leaves only the lambda. It still skips Refuse_Missing_Folder, because that call is the last thing in the body, so the flow is unchanged. If Record_Rewrite throws partway, it is dropped without Replace_File, and by its contract the store stays as it was and the temporary file is removed. Whatever else reads that Store_Procedures field, and the other stores that set it, still need a look to make sure nothing else depended on true here.

Tests should pin down several things. Entries should be placed first and last in a nested folder, including the top level of the listing. Folder names should match across letter case, and empty lines should be dropped. Original line endings should be kept, including a final record with none. A missing folder should be refused. An I/O failure during the rewrite should be reported through state and leave the store byte-for-byte unchanged. The scanner needs cases for tags cut short at the end of a line, such as a trailing "<D" or "</DL" with no '>', and for mixed-case tags. The new benchmark should check the 2 times and 1.5 times targets.